Several dialogs fill their "choose an image" lists from the image queue, and each one does it with its own hand-written loop. The analysis dialog has a private copy, and the utilities and restoration dialogs have others. They differ in small ways, such as clearing typed text, keeping a position after filling, and coping with no main window. Because of that, the same kind of list can behave differently from one dialog to the next. I want the analysis dialog's image lists to fill the same way as the others. The remembered or current image should still be re-selected, and the rest should start with no choice made.

Today `frmAnalysis` uses its own `fillImageList` for Imlist1 and ImList2 through ImList5 in `Form_Load`, `Form_Activate` and `UpdateImageList`. It clears the combo box quietly and drops the "typed" mark. It then adds each queued image whose handle is not 0, resetting the index to -1 after every add, because adding to an empty list would otherwise pick its first entry. If a caption matches the requested text, it selects that entry through `common::setListIndex` with `Notify::Always`. It reaches the queue through `mainWindow()` directly.

The problem is duplication rather than one broken path. The utilities and restoration dialogs are each moving to a single shared picker-fill routine in `forms/DialogControls.h`. Analysis is the one left behind, so it is the place where the behaviour can drift. The shared routine also covers things this copy does not. It empties the edit text of an editable list both before and after filling. It takes the main window through `mainWindowIfAny()`, so it does nothing harmful when there is no main window.

I prefer calling the shared routine over tidying the local copy. The same clear, quiet-add, re-select logic already lives in three dialogs, and one definition removes the chance of another mismatch. The call sites keep their arguments unchanged. `Form_Load` passes an empty string, ImList3 follows the current image string, and the others pass their own `currentText()`. Only the name changes, and the private member goes away. Its declaration in the header has to go as well. I am also replacing the `AnalysisLayout.h` include with `forms/DialogControls.h`. I need to check that nothing else in this file still depends on the old header before dropping it.

One edge case deserves a look. The old code re-selected a match with `Notify::Always`, so the list's change handling ran even if the index seemed unchanged. `ImageList_Click` and the downstream analysis state probably rely on that. I still need to confirm that the shared routine's final selection step notifies the same way. If it does not, the analysis dialog could stop reacting to a restored choice. Other things that should hold: entries with handle 0 are skipped, a select text that matches nothing leaves the list at -1 with empty edit text, and the typed mark is cleared.

A test should open the analysis dialog with a few queued images and activate it again after choosing one in ImList2. The choice should come back and the change handling should fire. ImList3 should track the current image. A list with no remembered text should show no selection and no leftover text. With an empty queue, every list should be empty and nothing should fail.